When the window closes during a running session, whether by closing the window, exiting or logging out, the acquisition is dropped and the recording is lost without any prompt. Closing should stop the session the way Stop does and keep what was received. It should then offer to save the recording, or to update it in the opened mode, and Cancel should keep the window open. Logging out should ask the same question and be cancellable.

Right now closeEvent asks about unsaved changes first. It asks "Update the recording in …" in the Opened mode, and otherwise SaveModified in the Main mode. Only after that does it call m_pView->OnDestroy, which ends a running session and keeps nothing. So the question comes before the session's data is in the document, and whatever arrived during the session is thrown away. I'll move the decision into a public QueryClose() that first stops an acquiring session through m_pView->OnRecord, as Stop does, so the samples land in the document and mark it modified. After that it runs the same prompts. closeEvent will call it, and so will a commitDataRequest handler in the app, which cancels the logout when QueryClose returns false. That handler must still call release().

Stopping the session normally fires OnSessionStateChanged, which offers the details dialog. On the way out that dialog doesn't belong, so an m_bClosing flag around the stop suppresses it. Tests should cover Cancel, Yes and No. In every case the device must end Idle and the samples must be kept. Cancel keeps the window, Yes writes the file, and no details dialog may appear. The Opened mode must ask the update question and write the held file.